turnwheel has no answer to --help or --version. Today it treats those words as stray input: it prints its usage error on stderr and exits with a failure status. Like parvel and parvel-cli, it should print a short description or its version on stdout and exit successfully. It should not set up or touch the data directory when doing so.

Today turnwheel's main calls ParseCommon and then, when there was no parse error, makes any leftover words into "turnwheel takes no arguments" on stderr. So "turnwheel --help" fails, and the user learns nothing about what the program does. parvel-cli is getting a shared helper, AnswerHelpOrVersion(args, program, help), in the cli common code. It takes --version, --help or -h out of the arguments wherever they appear. For --version it prints "<program> (Parvel Pro) 1.01". I'll call it right after ParseCommon so turnwheel behaves exactly like parvel-cli. I won't hand-roll a check in turnwheel.

The help is a captureless lambda, so it converts to the function pointer the helper expects. The text should say what the program does and give "usage: turnwheel [--data-dir DIR]". It should point to parvel-cli --help for how the data directory is found and suggest a timer. The answer has to come before any CommandEnvironment is built, because that is where the data directory gets set up. A test should run turnwheel with --version and --help. It should check exit status 0, the exact version line, the usage line on stdout, and that no sites.ini appears.